The startup report's explanation of X color lookups is out of date. It still says Tk's own default colors (#d9d9d9 and the like) each cost a round trip. Now they arrive in the startup batch and are held, so Tk asks for each only once. The report should say this, give the right count of remaining round trips, and tidy the awkward wording of the Tcl/Tk start bullet.

The report function in this file writes a prose explanation of the profile. The bullet on x_colors says Tk's defaults such as #d9d9d9 and the form's own colors are what remain, "about a dozen round trips." That no longer matches how colors are handled. Tk's default colors, which each new widget takes until the kit recolors it, are now fetched in the start's batch and held, so each is asked for once. What still goes to the server one at a time is the form's own colors plus three colors Tk derives. I'll say "about nine round trips." The figure and the claim of three derived colors need checking against the code that builds the batch. I won't trust my memory for them.

This is only text, so the format call and part_ms("x_colors") stay as they are. While in this section I'll also change the Tcl/Tk start bullet's "is the floor's cost as well" to a comma form, which reads better. A test that matches the report text, if one exists, will need updating to the new sentences.